When the label sheet previews after formulas are filled in from the mineral database, the preview window has no way to tell the user what was filled or which minerals the database lacks. That leaves missing formulas easy to overlook. The preview should show such a note alongside the pages, and show nothing when there is nothing to report.

Today the preview window's status bar holds only the progress panel and the page panel, which is stretched to take the rest. Nothing in the window can carry a message from whoever opened it. MainForm::renderAndPreview knows which records lack formulas, probably through something like missingFormulasNote, but it has no place to put that text. I'll add a public setNote(text) and a notePanel() accessor to PreviewWindow, plus an m_notePanel member. The panel goes in as a permanent widget so it sits at the right and transient status messages don't cover it. setNote sets the text and hides the label whenever the text is empty, so an empty note leaves the bar looking as it does today.

The caller only gets hold of the window after it opens, so renderAndPreview has to connect to previewOpened just for that one preview call, then disconnect. It should also guard against a null window. A test should check that an empty note keeps the panel hidden, that a non-empty note shows the panel with exactly that text, and that the panel has the object name "NotePanel".